Two things go wrong with the list of outputs in flight. First, if that file turns out to be damaged while this program is changing it, the damaged file is kept aside, but the list is then rewritten from nothing. Every other program's print in flight is lost. Second, an output whose copies are booked before it goes out gets nothing back if the run ends early. The unused copies stay charged. The next start should return what never came out, exactly once. Booking evidence still needed by records on file must survive cleanup.

Today `change()` reads the outputs file under its lock, applies the edit and writes the result back. If `decode` fails, it keeps the damaged file beside via `keepDamagedAndReport` and then clears `records`. The write that follows leaves a file holding only this program's edit. Any other program's record in flight, which this program had read moments before, is gone, and its next start can no longer resolve it. I want the program to remember the records as it last read or wrote them, of every owner, together with the path they came from. `Load()` and every successful write refresh that memory. When the file is damaged, `change()` starts from that memory, not from nothing. I tie it to the path so that a different data folder gets an empty list and not stale records.

The second gap is in `ResolveLeftOver` and `bookFor`. Resolution knows only one direction. If `bookedBefore` finds the booking, the outcome is AlreadyBooked. Otherwise it computes the copies that came out and books them as a positive count. `bookFor` always sets `LastPrintDate` and names the output's id. A record with copies booked ahead (`BookedAhead > 0`) has a different problem: the list already carries the full count, and what must happen after a cut run is a booking back of the part that never came out. I first pull the "what came out" logic into `CopiesOut`, so that both paths share it. The refund is then `BookedAhead` minus the copies out, clamped to at least zero, and booked as a negative count.

The refund must happen once, so it needs its own evidence in the list. I name it with the complement of the output's id. An id's upper bits hold its start's milliseconds and stay clear for a very long time, so the complement cannot be a real output's id. This way the existing `ReservedText3` evidence can be reused without a new field. For a negative booking, `bookFor` calls `NameSettled` and leaves `LastPrintDate` alone. Nothing was printed, and moving that date would mislead the date-based judgment that `bookedBefore` still applies to old records.

Resolution checks the cases in a fixed order. If the list already names the settlement, the outcome is AlreadyBooked. If it names the id of a booked-ahead record, the refund is computed; a refund of zero is also AlreadyBooked, and anything else is GivenBack. If it names neither, the ahead-booking never landed, so the record falls through to the normal path and books what came out. If the refund's save fails, the record is updated and reported as NotBookedYet, so that a later start tries again. The factored-out `listNames` also serves `bookedBefore`.

Naming settlements adds ids to the evidence, and cleanup must not drop any id that a record on file still needs. I register a live-id source with `OutputEvidence::setLiveIds`. It returns every record's id and its settlement, plus the transfer store's marks from `TransferRecords::MarksOnFile`. If either store cannot be read, it returns nullopt so that every id is kept. Elsewhere, probably, `Record` gains `BookedAhead` in a new file version that decodes to 0 for older versions, `Outcome` gains GivenBack, and `NameSettled` and `CopiesOut` get declared. The callers that book ahead still need a look.

Tests should pin down several things. A damaged file, rewritten by `Add`, must keep another owner's record that was read before, and the damaged bytes must stay beside it. `BookedAhead` must round-trip, and version 1 to 3 files must read with it at 0. Resolution should cover four booked-ahead cases: a partial output gives back exactly the rest, a present settlement gives nothing back again, a missing ahead-booking books normally, and a failed save stays pending.